When loopback capture fails to open, start or stop, the user gets a generic sentence and the log gets nothing. Nobody can tell what the sound server actually said. Each failure should still show the user the same step-level sentence, and should also log the server's technical cause.

Today PulseLoopbackClient::Open returns a null pointer and writes a LoopbackOpenFailure step into an out parameter. The error string from PulseConnection::Shared is dropped. Start and Stop return a bare bool. LoopbackCaptureDevice can only turn the step into a user sentence, so a missing monitor and an Await that failed look the same. I'll make Open return a Result that carries both the step and a cause string, and make Start and Stop return Status. That matches what PulseConnection::Shared and Await are also to return. I prefer this over adding a second out parameter, because the factory std::function type then describes the whole outcome.

Combined checks have to be split so the cause is exact. A failed Await is reported separately from an empty default sink, and "has no monitor" is reported separately from "has gone". The LoopbackClient interface, the LoopbackClientFactory signature and the capture device all have to follow, and the device logs each cause through levoraAudio. Fake clients in tests probably need updating as well. A test should check that each failing step still yields the same user sentence and that the cause reaches the log.